A phrase slur placed above notes with stems up is drawn badly in two ways. Over a run that includes a tall flagged note, the arch rises two spaces or more above the tallest stem tip instead of passing just over it. When the slur ends on a chord and the file attaches it to the chord's low note, the end lands on that chord's stem, below its tip, instead of above the whole chord. Slurs should hug the stems beneath them the way an engraver draws them: over the tallest tip by less than a space and a half, and ending above the chord's stem.

Today AjusteExtremites measures each end from the note the slur is attached to. It calls Marks and TigeRuban on that note and on the far note j, and takes bas and farBas from EnBas of those same notes. For a slur above a chord whose stem goes up, the attached note can be the lowest head. Its stem tip is carried by the top head, so measuring from the low head puts the end against the stem, under its tip. The test's second case builds this: a stop on D4 with E4 and G4 chorded onto it, all stems up.

The cause is that an end lying beyond a stem depends on the chord's outer head, not on whichever head the file names. My plan is to find the outer head: the one nearest the slur's side within the chord. I walk the group marked by kSigneAccordSuite on either side of the note and keep the head whose linear ribbon position is lowest for a slur above, or highest for one below. I then place the end from that head and shift it back by the vertical distance between the two heads. That offset has to be de-zoomed and divided by EchelleLiaison's factor like the stems and marks, since the record holds standard-staff points. I take the outer head only when a stem actually lies on the slur's side. When there is no stem (a slur drawn like a tie, or a tablature), or when EnBas of the note equals above, the slur sits on the heads' side and the attached note stays correct. I could instead rewrite the end as an absolute y from the outer head and never return to the attached note. But the rest of the record and the drawing probably assume ends relative to the attached note, so an offset is the less disruptive choice. The uses of the offsets inside finDessous and the matching branches still need to be worked through.

Edge cases: a note index out of range, or a staff with no signs, should just return the note itself. Signs with a negative kind inside the group (probably rests or non-heads) must be skipped. A single note with no chord comes back unchanged, so ordinary slurs behave as before.

The arch problem is separate. The test comment says the curve was aimed by straight lines through the tips and held to a steep least arch, leaving two spaces or more over the flag. That logic lives elsewhere in the curve fitting and needs a look. The arch should be fitted to clear the tallest tip between the ends with only a small margin, rather than being forced steeper than the tips require.

For the test, I'll build two short two-measure phrases in MusicXML with divisions 2 and explicit stems up. The first has a dotted quarter then a D5 eighth, so note 3 carries the tallest stem with a flag. The second climbs and ends on the three-note chord, with note 2 standing tallest. I'll take the first slur's three points from PremiereCoule and evaluate the parabola through them at the tallest stem's x, which for stems up is the head's pixel plus largeurNoteRuban. That value must lie above the tip, meaning a smaller y than position minus GetTailleAfficheeTigeNote, but by less than 1.5 interlignes. I'll check b.y the same way against the last chord's top head, found by scanning back over signs that share the last x. Both bounds matter: the lower one pins that the slur clears the tip, the upper one pins the hugging.